When a document is loaded, the string settings it holds are kept as the exact bytes read. This lets an unchanged setting be written back byte for byte, whatever encoding the program that wrote it used. Today those bytes live as a dynamic Qt property on the window object, stored as a list of QVariants under a string key. That makes them loosely typed and hidden from the rest of the document state. The bytes should be kept alongside the other document state, with a proper type, and save and load should behave as they do now.

Right now LoadFile builds a QVariantList of the raw doc.prefS byte arrays and puts it on the window with setProperty under the name kReadStringSettings. snapshot reads it back with property().toList() and converts each entry with value(i).toByteArray(). It then compares prefSText of those bytes with the current string in docState.pPref.strings. If they match and the bytes are not empty, the original bytes are written; otherwise the current text is encoded. The logic is sound. The storage is what's poor: a string-keyed property on a widget, lost type information, and a needed QVariant include.

I want to move this into docState as a QList<QByteArray> next to pDoc and pPref, probably named stringSettingsRead. Then snapshot can hold a const reference and call read.value(i) directly. QList::value returns a default-constructed QByteArray when the index is out of range, so a file with fewer string settings than kStringSettings still gives empty bytes and falls back to the current text. That matches the old QVariant path.

On load I clear the list first and then append each read entry, so bytes from a previously loaded document can't leak into a new one. I need to check where docState is declared and add the member there. Other paths that reset docState, such as a new document, probably need a look too, so they don't keep stale bytes. Once this is done, the constant and the QVariant include can go. A test should show that loading a file, leaving a string setting unchanged and snapshotting returns the original bytes, that an edited setting is re-encoded, and that a second load replaces the first load's bytes.